When a run's work directory already exists, it is reused as it stands. Whatever is in it is still there when the setup program runs, whether a killed run left it or someone else planted it. That can be a DLL, a hidden directory or a link to elsewhere. The directory should be empty before anything is extracted, and the run should be refused if it cannot be emptied.

Today RunSequence calls platform::MakeDirectory on the per-run path and ignores the result, since an existing directory is reused. It then calls platform::EnterDirectory, which, on POSIX, refuses symbolic links and any directory not owned by this user or writable by others. Those checks stop a foreign or linked directory, but not one that passes them and already holds files. I'll fold create, enter and empty into one SetUpWorkDirectory so the caller can't skip a step. It returns false when entering or emptying fails, and RunSequence maps that to kCannotEnterWorkDirectory as it already does. Emptying has to follow entering, so that the checks run before anything inside is touched.

EmptyDirectory should remove dot-names and dot-directories too. Links must be removed as links, never followed, so a link to a victim directory cannot get it emptied. Deletions retry as RemoveDirectoryTree does. Any entry that stays means false. Tests should plant a hidden directory, a file and a directory link in every coming work directory name. They should then check that setup sees only its own file and the victim's content survives. A second test plants an undeletable entry and checks that the run is refused with both exit-code modes.